The golden-fingerprint tests for image operations each carry their own copy of the case description and the "run on one thread, then on all, compare fingerprints" loop. If an operation fails, the test bails out while still set to one thread, which slows or skews every later test. Keep one shared copy, and always restore the default thread count, even on failure.

Right now each golden test file defines its own Case struct (name, page flag, op, fingerprint) and its own TEST_P body. That body loops over thread counts 1 and 0, builds GoldenPage or GoldenPhoto, asserts the op succeeded and records Fingerprint. Only after the loop does it reset the threads to 0. The two copies differ only in which setters they call: one calls kitops::SetRowThreads, the other also calls SetGeometryThreads. Each also repeats the lambda that names a test after info.param.name. The real defect is that ASSERT_TRUE returns before the reset, so a failure at one thread leaves the process single-threaded for every test after it.

I'll move Case, a name generator and a checking helper into the golden header next to Fingerprint. The header then needs gtest and <functional>. Rather than having the helper know every setter, it takes a callback that receives the thread count, so each file passes its own mix. Inside, I restore the default right after running the op and before the assert. A fatal failure then only ends the helper, with the state already clean. The per-file TEST_P then shrinks to a single call. The test names and the existing fingerprint strings must stay exactly as they are, and every case should still pass at one thread and at the default count.